The cash window's "Оборотная ведомость по подотчетнику" and "Оборотная ведомость по фирме" menu items only say the report will come in a later version. Users need these turnover statements for the current order's accountable person or client over the chosen period. Each should show opening and closing balances and the period's totals.

Today the cash-book header declares `cashBookPages`, for the cash sheet, the cashier's report and the book itself, and `cashBookLayout`. `CashBookPage` carries the heading, lines, opening, totals, closing and a count line. The layout hard-codes its captions: "Остаток на начало дня :", "Итого за день:" and "Остаток на конец дня :". A turnover statement fits the same page and layout, but it needs its own wording. It covers a period rather than a day, and its count line counts advance reports as well. So I am giving `CashBookPage` three caption strings. Their defaults are the current texts, so existing pages look the same. The layout will read them as params instead of fixed text. I am also letting `countLine` take a different opening phrase. I am not building a second layout.

I am declaring `personTurnover` and `clientTurnover`, and both will share one internal helper. The person's statement takes their own orders plus their advance reports, and it excludes the firm's orders that name them. The client's statement takes the firm's orders with that client. The balances count only the subject's orders. The menu handler needs to handle an order with no person or client, and a period with no lines.

The test should pin down the following for a person:
- The heading is "ОБОРОТНАЯ ВЕДОМОСТЬ c 1 марта 2026 г. по 31 марта 2026 г.".
- The opening is -200, from 300 taken and 100 reported before the period.
- The incoming total is 900 and the outgoing total is 1500.
- The closing is -800.
- There are four lines.
- The count line ends with the advance-report wording.

For the client, it should pin down that only the firm's order of 9999 appears.